When a layout file stores a tap-and-hold delay longer than the timing field lets anyone type (for example 1500), the tap-and-hold window shows it cut short. Accepting without looking then quietly saves a different delay. The stored delay should be shown whole, so Accept refuses it until a valid one is typed, and Cancel leaves it untouched.

Today ShowTapAndHold fills eTimingDelay with QString::number of the delay, or DefaultDelay when the delay is zero or less. It uses setText, and QLineEdit truncates to its maxLength. A file value like 1500 in a field limited to fewer characters therefore shows up as a shorter number. Accept probably checks only that text, so it passes as a delay the user never chose. The validation in Accept is right. Only the display is wrong.

I'll build the string first, then raise the field's maxLength to at least that string's length before setting the text, using std::max so a short delay never lowers the limit. This keeps the normal typing limit for fresh input while still showing the stored value in full. Accept then raises its "between 1ms and 999ms" message and leaves the window open.

A test should load "[t&h1500]", check that the field reads "1500", and check that Accept refuses it with that message. It should check that Cancel leaves the key's delay at 1500 and the saved file unchanged. Finally it should type "300" and check that 300 is saved.